The button column and the drop-down column templates are two near-identical copies. Each draws its button strip, cuts it off the cell, then does the data-aware drawing and answers button presses. They differ only in which settings method draws the strip and whether the whole cell counts as the button. A fix to one copy can easily miss the other. I want a single shared column so the two kinds stay in step.

Today TgxDBButtonColumnOf calls DrawButtonCell and passes FButtonOnly to ButtonPressAnswer. TgxDBDropDownColumnOf calls DrawDropDownCell and, probably, passes false. Apart from that the two DrawCell and IsShowButton overrides match line for line. I could merge them with a flag template parameter or with if constexpr on the settings type. It is simpler to give both settings classes the same interface. Each gets a DrawButtonStrip with one signature, and a WholeCellButton() that returns FButtonOnly for buttons and always false for drop-downs. Then one template, TgxDBButtonKindOf<TBase, TSettings, TEditor>, covers both kinds, and the old names become aliases. The drop-down alias has to keep its defaulted TEditor parameter.

In this file only the two definitions get renamed. Their bodies stay as they are, so the ebsSimple early return and the scroll-width check still hold. The header declarations must be renamed to match. Any other callers of the old names also need a search. Tests should check that both kinds draw and cut the strip as before. They should also pin down that a press anywhere in a ButtonOnly cell opens the editor, while a drop-down reacts only on its strip.